The add-on starts detached threads that nothing keeps track of, so when the host unloads the add-on one of them may still be running code in a module that has already been unmapped. The add-on needs a way to wait for all of its own threads to finish before it is unloaded, so that none of its code runs afterwards.

Today the platform layer offers StartDetachedThread, which launches a thread and forgets it. Nothing counts these threads, so the add-on cannot know whether one is still inside its procedure when the file is about to be unmapped, and a late thread would then run code that is gone. I am replacing it with StartWorkerThread, which keeps a live-worker count from the moment the call is made until the procedure returns, so the add-on can wait on that count before it unloads. Simply keeping handles and joining them would mean storing them per call site; one counter in the platform layer keeps callers handle-free.

Timing matters. The count has to go up before the thread is created, and it has to come back down on failure, since proc then never runs. The decrement must come after proc returns, and the code that does it probably should not sit in our own unmapped module. I'll look at how the implementation can manage that. Every current caller of StartDetachedThread needs to switch over. A test should check that a refused start leaves the count unchanged and that waiting returns only after every proc has returned.